The computer opponent's turn logic counts units by raw code ranges (26 to 26, 27 to 32, 43 to 46, 2 to 8, 19 to 22 and so on), writes the sides as literal 'D' and 'E', and uses a bare 99 for "no unit". Nobody can read from this what is being counted, and a change to the code layout would silently break it. The concern and aggression scores and the give-up check should read in terms of unit kinds and named sides, with exactly the same results as today.

Today a helper, CountCodes, walks the scratchpad table from index 1 and counts the entries of one side whose code falls between a low and a high bound, both included. EnemyConcern uses it on side 'D' for code 26, then 27 to 32, then 43 to 46. EnemyAggression uses it on 'E' for code 1, then 2 to 8, then 19 to 22, and code 21 alone. RunKI counts 'D' codes 26 to 46 to decide whether the opponent gives up. It also stores 99 into Enemy.Code, LastEnemyCode and Player.Code. The scoring arithmetic is fine. What is wrong is that every number has to be decoded against the unit table by hand.

My plan is to make the counter take a predicate instead of a range, and to pass named tests from the unit codes header: IsSupply, IsSubmarine, IsKind with a UnitKind, IsCapitalShip, IsShipCode, IsConvoyCode and kReconPlaneCode. Where one range covers two kinds I add small named predicates in the anonymous namespace. A heavy ship is a heavy cruiser or a capital ship. The first side's small ships are its supply ship and its submarines. A fleet ship is any ship code that is not a convoy code. I could instead keep the ranges and name the bounds as constants. That would still hide which kinds fall inside them, though, and the predicates are the vocabulary the rest of the code already uses, for example IsSubmarine further down.

I have to be strict here, because these changes must not alter behaviour. Each predicate has to pick out exactly the old set on its side. IsSubmarine on the second side has to cover exactly 27 to 32, and IsHeavyShip exactly 43 to 46 there and 19 to 22 on the first side. IsSupplyOrSubmarine on the first side has to cover 2 to 8. Battleship has to mean code 21 alone, so only the flagship counts. The trickiest one is IsFleetShip standing for 26 to 46: it must leave out minefields, convoy ships and the aircraft. I still need to check the definitions in the header against these ranges. I also need to confirm that kSecondSide is 'D' and kFirstSide is 'E'. That is probably so, since Player is the first side's fighter and the aggression score looks at the player's units.

The 99 becomes kNoUnit, which the header is gaining. The same swap happens wherever 99 means "no unit": in the determinizing code, in the turn handover, in avoid-move and in the admiral's turn. Where 99 means a fight outcome it becomes outcome::kTurnOver instead. Where it means an out-of-reach distance in the position evaluation it gets its own local name, so that the three meanings stop sharing one literal. In FinishSecondSideMove I only update the comment that mentioned 99. I also note that every stage the game sets is below 12, so the flag is still marked after the last fight. The condition itself I leave as it is.

In EnemyAggression the count lambda becomes a generic lambda taking the predicate. Lambdas and plain functions both work because CountUnits is a template on the predicate type. The loop still starts at index 1 and still ends before Count(), so the row it skips is the same.

A test should pin down the equivalence directly. For every code from 1 to 46 and for both sides, each new count should match the old range count. It should also fix EnemyConcern and EnemyAggression on a few hand-built tables: one with no supply ship, one with a single submarine, one with exactly three heavy ships, and one where the flagship is the only battleship. For RunKI, a second side holding only non-fleet units should make the opponent give up.